Reader text shown through PlainTextLabel cannot be selected or copied, either with the mouse or with the keyboard. Callers need a simple way to make a label's plain text selectable, and back again, so users can copy what they read. A selectable label should also take keyboard focus so keyboard selection works.

PlainTextLabel is a QLabel subclass that today only has its two constructors, and the text goes in through setText. A caller who wants selectable text has to set QLabel's text interaction flags and the focus policy by hand. That is easy to get half right, for example turning on mouse selection but forgetting keyboard selection or focus. I'll add an isSelectable/setSelectable pair. Since the text is plain it has no links, so selection is the only interaction worth exposing, and a bool is enough instead of passing flags through. Turning it on sets TextSelectableByMouse and TextSelectableByKeyboard together with StrongFocus. Turning it off sets NoTextInteraction and NoFocus.

isSelectable reads only the mouse flag. Flags set directly by a caller could therefore disagree with it, which is acceptable. Turning it off always forces NoFocus, even if the label had some other focus policy before, so nothing restores an earlier policy. Tests should check that toggling updates both the flags and the focus policy and that isSelectable follows.